The tree-change warning's "do not show again" choice and the undo depth sit in the application's settings struct, but the document is what actually uses them. Both values should belong to the document and last for the whole process. At exit they must still be written back as "APPLICATION/ChangeTreeAsk" and "APPLICATION/UndoLevel". The main-window tests need to prove both values are persisted.

Today ApplicationSettings carries change_tree_ask and undo_level. The settings header also declares kUndoLevelSetting and pulls in change_tree_ask.h only for kChangeTreeAskSetting. The exit test sets app_->Settings().undo_level = 42 and then checks that the stored UndoLevel reads "dword:2a". When I move both values to the document, where change_tree_ask.h and probably undo_store.h keep them for the process, the struct fields and that include go away. The test can no longer reach undo_level through Settings(). The read path, which now routes the warning flag and undo depth to the document, and the write-at-exit code probably need a look too, so they don't still refer to the old fields.

In the test I set the undo depth through a scope helper, testing::UndoLevelScope(42), so a process-wide value doesn't leak into later tests. I turn the warning off with SetChangeTreeAsk(false). Because that flag also lives for the whole process, the fixture's cleanup resets it to true. The exit test should keep pinning UndoLevel as "dword:2a" and ScreenW as "dword:300". It should also check that ChangeTreeAsk is written as "dword:0". That proves the value moved to the document still round-trips through the settings store at exit, under the same key.